When a mechanism row is typed with an empty first place, as in `_ + B = A + _`, it should still be taken as B = A and regenerate A, giving the EC' catalytic wave. The report of computed values against theory should include this case and check its kinetic plateau.

This file builds the Rows() table, which compares simulated quantities with analytic values. It already covers a two-step reduction and a DC Cottrell limit. It has no row for a chemical step that the user writes with a blank first species. Other work makes an empty first place count as no species, so the row becomes B = A, and the test support now offers WrittenCatalysis(), the couple with that row typed in at kf 10 /s and kb 0. I want that case in the report too, not only in a unit test.

The expected value is the pure kinetic plateau nFAC·sqrt(D·kf). I compute it from the app's own area, Cinit(1) scaled by 1e-3, and D(1), and compare it with the last point of the voltammogram, which is far past E0. I reuse the existing amperes format. The unit test allows 1 % for this ratio. Without the row, the current would be the plain wave, about 30 times smaller, so the row clearly shows whether catalysis happens.